The synthetic photo generator draws a character height for each photograph on its own, so I can't find the smallest horizontal code a reader still handles. Users of `synth` should be able to fix that height over a sane range for horizontal layouts. Vertical codes and the rest of each seed's draw should stay as they are.

Right now PlaceCode picks the geometry for each photograph. Distant horizontal scenes get PickGeometry with 13 to 17, and everything else gets 18, or 22 when the look isn't small. SynthSpec has nothing that pins that choice down. I'll add a characterHeight field where 0 means the current per-photograph draw. I'll also add min and max constants, 8 and 50, so the spec check and the CLI `--char-height` range share one source. When the field is set and the layout isn't vertical, PlaceCode passes it to PickGeometry as both the lower and upper bound. The rng is still consumed and the remaining draws for a seed shouldn't shift, though that needs a look. Vertical layouts ignore the field, because their drawn size depends on the stacked arrangement.

CheckSynthSpec has to reject nonzero values outside the range with a readable message. The synth options need to pass the value through. Tests should check three things. First, layouts 0 and 5 report characterHeight 12 and keep character boxes at most 16 high. Second, layout 2 still reports more than 12. Third, kMaxCharacterHeight plus one fails validation.